Downloads from an update server can hang indefinitely. The current guard only fails a transfer when nothing at all arrives for a while, so a server that sends a byte now and then keeps the transfer alive forever. Fetching the update page, including any redirects it follows, should have a firm overall time limit that a slow trickle cannot extend. A package download should fail if data stops arriving at a reasonable minimum rate. Aborting must still work at any point, and each failure should give a clear message naming the address and the limit it broke.

Today `THttpTransfer::Run` waits through a `waitForReply` lambda. Each call builds a fresh `QEventLoop` and a single-shot timer set to `IdleTimeoutMs`, points `m_waitLoop` at that loop so Abort can quit it, and reports a timeout when the timer fires first. Before the status line it fails with "No answer from" plus the host, and during the body it fails with "Transfer from … stalled". Because the timer restarts on every wait, any `readyRead` resets the clock. A steady trickle therefore never times out, and that is the root of the problem. Making the idle timeout shorter would not help, because a trickle still resets it.

I want two separate limits. The first is a hard deadline for the whole transfer, waiting included. I will pass it as a `QDeadlineTimer` in `TTransferRequest` rather than as a duration, so the caller can start it once and share it across several transfers. The redirect loop in `ReadInfo` can then set it before the first request, and every hop draws on the same budget. Next to it goes `DeadlineMs`, used only to name the allowed time in the error. The second limit is a minimum rate: at least `MinBytesPerSecond` must arrive in every window of `RateWindowMs`, and the wait for the answer counts toward it. Pages get the deadline and packages get the rate, and the caller decides which. The header drops `IdleTimeoutMs`, so the web update code and its tests move to the new settings.

Both limits need timers that persist across waits, and a per-wait loop would keep tearing them down. So I will use one `QEventLoop` for the whole of `Run`. It quits on `readyRead`, `finished`, the deadline timeout, or a rate window that comes up short. `m_waitLoop` points at it for the duration, and a scope guard clears the pointer on every return path, so Abort keeps working. The deadline timer starts only when the deadline is not forever. It starts with the remaining time clamped at zero, so a budget already used up by earlier redirects fires at once instead of being skipped. The rate timer repeats. On each tick it counts bytes received as `m_downloaded`, which probably holds the bytes already consumed, plus `bytesAvailable()`, so data that has arrived but not yet been read still counts. It compares the gain since the last window multiplied by 1000 against `MinBytesPerSecond * RateWindowMs`, which keeps the arithmetic in integers. It runs only when both values are positive.

A single `stopped` check returns the reason to end, if there is one, in a fixed order: Abort first, then the deadline, then the rate. An abort that coincides with a timeout is therefore still reported as Aborted. I call it before each `exec()`, once more after the first wait loop ends (news and abort can arrive together), and at the top of each block read. The messages name the full URL and give the limit in seconds. A small helper turns milliseconds into text such as "30" or "0.2".

One edge case: a rate window that falls during a long read stretch only sets the flag and quits a loop that may not be running. The flag still stops the transfer at the next check, so nothing is lost.

Tests should cover several cases. A page served as a slow trickle must fail with the deadline message. A redirect chain must share one deadline. A package that arrives below the rate must fail with the rate message. A fast package must still succeed, Abort must still yield Aborted, and a page with no deadline and a package with no rate must behave as they do now.